When the BMP fuzzer is given a short RLE file whose header declares a huge picture, the reader accepts it and allocates the blank image. Under the sanitizers each such run takes about a second, which slows the fuzzer badly. Inputs like these should be passed over quickly, since the malformed-file tests already cover those sizes.

The fuzz entry point hands every input to kReader and then checks the result with ValidateDib. For BMP, a few bytes of RLE can rightly describe a blank picture of up to 2 GB. The reader is right to accept it, so I will not change the reader. The cost comes from allocating that picture under the sanitizers. So the fuzzer itself should skip such inputs before calling kReader, and only when built with VLX_FUZZ_FORMAT_BMP. The other formats get a check that always says no.

I read the little-endian header fields directly. The info-header size is at offset 14, the width at 18 and the height at 22, so inputs shorter than 26 bytes are never skipped. A header size of 12 means the core header with 16-bit dimensions, which cannot be large, so I leave those alone. The fields are signed 32-bit values, so I widen them to int64_t. A negative height means top-down, so I take its absolute value. The widened product cannot overflow. I skip the input when width times height is greater than 1 << 25. A negative width gives a negative product and is not skipped, which leaves it to the reader. Nothing needs a new test, because those sizes stay under the malformed-file tests.